Swapping one pickup type's look for another during play does nothing right now. The world's item-sprite replacement hook is an empty stub, so pickups lying in the level keep their old sprite. For example, when a puzzle item should turn into a different item, it never changes. Every existing pickup of the source type should switch to the first sprite of the target type.

At present World::replaceItemSprites ignores both arguments and has an empty body. The world doesn't own the objects, though. The object manager holds them in m_objects, and ObjectManager already has lookups like findId that walk that map. So the walk belongs in ObjectManager. The world will just forward to it and pass itself as the FactoryWorld, because the manager needs findSpriteSequenceForType to resolve the target type's sprites.

For each object whose m_state.type equals the source type id, I cast it to PickupObject and call its replaceSprite with the target type and the sequence's first sprite. The factory table probably gives the sprite item ranges SpriteFactory<PickupObject>, so a match should always be a pickup. I make that a not_null cast so a wrong assumption fails loudly instead of being skipped quietly. I also assert that the target sequence exists and is not empty, as createPickup does. A test should place pickups of the source type and at least one of another type. It should then check that only the source ones take on the target's first sprite and type.